The shell's startup always registers the "dialog" and "fs" plugins itself, and the shared plugin services carry a file-access scope that only those two plugins use. The shell should not know about these plugins or own their file list. Instead, the application should decide which plugins to install and give dialog and fs one shared scope, so a file chosen in the dialog can then be written through fs. Also, when the shell shuts down, fs writes still in progress should be given until the shutdown deadline to finish.

Right now FsPlugin and DialogPlugin live in kadrelle::shell. Each picks up its FileAccessScope in initialise() from PluginServices::file_scope, and the shell's run() hard-codes register_dialog_plugin and register_fs_plugin. So the shell layer depends on plugin code and carries a service field that is really plugin state. FsPlugin also does not override let_finish, so nothing waits for its writes at shutdown. I could keep file_scope in PluginServices and just move the registration calls. That would leave the plugin-specific type in the generic services, though, so I am taking it out.

I'll move both classes into kadrelle::plugins and give each a constructor that takes a std::shared_ptr<FileAccessScope>. Each gets a make_* and a register_* function that adds the plugin to a shell::Builder. run() will call whatever registration callables the StartupPieces supply. The GTK launch code creates one scope and captures it in both lambdas, because the two plugins must share the same instance. The dialog plugin still takes its NativeDialogs from initialise(). If the scope is null, run() keeps answering "plugin fs is not initialised". Since the code is now inside the plugins namespace, the calls to write_file and read_file drop their qualifiers, and the direct include of shell/plugin.hpp goes away, probably because the header now brings it in.

For let_finish I convert the remaining time to milliseconds and clamp it at zero with std::max, which needs <algorithm>. That way a deadline already in the past does not produce a negative wait. wait_for_running_writes is called unqualified, so it probably already exists in this namespace; that needs a check. The bridge tests have to build both plugins from one shared scope, and they should still confirm the registration order. A test should also check that let_finish with an expired deadline returns promptly.